In the report-sent field, any letter currently jumps to the next field as a Space would. That breaks CW cut numbers, where 5NN means 599 and 5TT means 500. Those letters should become digits, and other letters should be refused with a beep, keeping the focus in place. Also, keys typed during a duplicate hold are all replayed into the call field. They should land where typed keys would.

Today txtRSTS_KeyPress turns every code above '9' into kKeySpace, so a letter acts as a Space and moves the focus on. I want a small helper next to number(). It maps N or n to '9' and T or t to '0', and returns 0 for anything else. When it returns 0, I beep through m_services.prompts and return before the Enter handling, so the report stays digits only and the focus stays in txtRSTS. The existing test that types "x" must change: the focus now stays in txtRSTS, and the test should count one beep. A new test should type "5nn" and "5TT", expect 599 and 500 with no beep, and check that the logged line carries 599.

releaseHeldKeys sends every held event to txtCall. A typed row such as N5XX59TX1234 followed by Return therefore piles up in the call field instead of advancing through the fields. I will send each key to QApplication::focusWidget() when that widget is in this window, and fall back to txtCall otherwise. Earlier keys move the focus, so later ones follow them through the normal key rules. A key that starts a new hold should probably be queued again by those handlers; that still needs a look. The test should release after 3000 ms of clock, then check the logged fields and that the focus is back in txtCall.